This test file keeps its own private helper for splitting a log into lines, although the shared test support already offers the same thing. The copies can drift apart. The log-safety tests should use the one shared line splitter, and their behaviour should stay the same.

Right now the test file defines a local `Lines` function that reads the log through an `std::istringstream` and `std::getline`, returning each line without its line end. Two places use it: `LineWith`, which returns the first line containing some text, and the loop in `RefusedCommandWithEscAndNulIsOneEscapedLine` that checks every line has a date prefix. The shared test helpers probably already have `plxtest::SplitLines` for the same job. Keeping a private duplicate invites divergence, for example over a trailing newline or an empty last line. I'll delete `Lines`, call `plxtest::SplitLines` in both spots, and drop the `<sstream>` include, which only `Lines` needed.

I still need to check that `SplitLines` behaves like `getline` here. It should strip line ends and not produce a trailing empty element for a log that ends in a newline. If it did emit an empty final line, the date-prefix loop would fail on it. The existing tests are the pin: `LineWith` lookups and the per-line date check must keep passing unchanged.